The LMDB backend exposes its alias table and its alias bookkeeping as bare public fields. The facade, the graph reads and the tests all reach into them directly. The alias state should sit behind one owner, with the same read access on both backends. This matters because the replay and flush rules depend on that state staying consistent, and any caller can currently change it.

Right now the LMDB claim reads resolve_group(aliases, entity_id) and claims_with_inverse(aliases, ...), and bfs_claims seeds its frontier the same way, all through the public aliases member. The facade in Store calls backend.aliases.find, backend.aliases.group and group_readonly directly. Tests poke aliases_dirty as well. I'm moving the table, the stamp, the sole_end mark and the dirty flag into an owner held by pointer, so the header doesn't have to include meta/. Once that happens, the aliases member no longer exists on LmdbBackend. Every reader then goes through alias_table(), which is a const UnionFind reference.

MemoryBackend gets the same alias_table, find_alias_root and alias_group accessors, so the facade's generic lambdas compile against either backend. Const paths like these claim readers have to stay read-only. They pass the const table to resolve_group and claims_with_inverse. The graph reads in neighbors, path_exists and transitive_closure need the same switch. Tests should pin down that a failed commit leaves both the table and dirty() untouched, and that a successful one merges the entities and marks the state dirty. They should check this through find_readonly, not the compressing find.